Each floating "+1"/"−5" popup in the shooting game owns and copies its own heap image. Targets likewise load their pictures one by one, and the game keeps a pile of raw image pointers. Sprites should only carry game state, with the game drawing the pictures from one shared, preloaded set. That set should also be easy to check in tests.

Today Game_Shooting_Bonus holds a QImage pointer that it frees in its own destructor, and its picture() returns a copy of that image. The plus flag chooses PLUS over MINUS at construction. Targets do the same with two heap images each and report load failures through qDebug. Game_Shooting keeps its background, foreground and crosshair as raw pointers and deletes them in releaseResources. Every sprite that owns a picture makes lifetime and preloading awkward. It also couples game logic to image loading.

I'll have the bonus remember only whether the second was gained, through a bool plus member and isPlus(). The destructor and the QImage include both go. I'm renaming the constructor parameter to gained so it says what it means. The game's picture holder maps a bonus to PLUS or MINUS and a target to its pose or hit picture. Tests should check that a good hit's bonus resolves to PLUS. They should also check that a target resolves to TOVIRA01 before the hit.